The preview test helper can check that the status line has the right format, but it cannot check the frame rate it reports. We want a preview command, called as "rate-at-most FPS", that fails when the status line shows more frames per second than the given number. That lets a test confirm the preview draws no faster than the display refreshes.

Today the helper dispatches preview commands in RunPreviewCommand. StatusLine reads the window's status line through CurrentStatusLine and checks it against the regex for "%5.2f FPS T%08d D%02d L%02d %02d %02d". Nothing looks at the value. The line begins with the rate, so std::wcstod on the whole string reads it without a second regex. I also check that " FPS " occurs, and I treat a rate of zero or less as unreadable. That way a missing or garbled line fails with "the rate could not be read" and does not pass by accident. The limit comparison is inclusive: at or below `most` passes, anything above fails.

The command needs exactly one argument, so dispatch requires argc == 3 and parses argv[2] with _wtof. A non-numeric argument parses as 0. With that limit any readable rate fails, which is acceptable for a test tool. I print the line with PrintWide, as the other commands do, so a failing run shows the value. The usage comment at the top also needs the new entry. A test script should run this against a preview with the display's refresh rate plus a small margin as the limit. The caller probably has to pick that margin, because the rate is only shown to two decimals.